Our sources include project headers by bare file name, such as "SlipComposer.h". This only works because every header directory is on the include path. It hides which module a dependency comes from and risks name clashes. Headers should be included by their path from the project root so each include says which part of the tree it depends on.

This benchmark, like the tests, the other benchmarks and the preview headers, includes everything flat. It pulls in BenchmarkReport, GameProfile, PreviewPageRenderer, PreviewWindow, QtTextMetrics, RecordingPrintSurface, SlipComposer and SlipLayout with no directory. That resolves only if the build adds each folder to the include path. I'll spell out each header's location from the root: bench/support for the report helper, core/base, core/print and core/slip for the model, and preview/ and printing/ for the Qt-side pieces. Once the path is in the name, I sort them alphabetically by full path. The same goes for test helpers under tests/support and tests/preview.

The build files probably need to expose only the project root as an include directory. I still need to check that they do, and that no stale per-folder paths remain that would let a bare include keep working by accident. Behaviour doesn't change, so the test is simply that every target, benchmarks included, still compiles and links.